Reading a module global from C++ by a plain string name builds a temporary str on every call and can hide real lookup errors. Hot paths need a lookup by an interned name that costs no allocation, propagates genuine errors, and still reports a missing global as NameError.

The existing module_global takes a const char* and hands back a borrowed Ref to the value. Going by the note I'm writing for the new overload, that path makes a temporary str for each lookup and swallows errors raised during the dictionary lookup, probably because it uses a string-keyed dict getter. That is fine for one-time setup but wasteful and lossy on hot paths. Our Name class already holds an immortal interned object, so I add an overload that takes Name& and calls PyDict_GetItemWithError on the module dict with name.get().

A null result has two meanings. If an exception is pending, for example from a key's __eq__ or hash, check_pending() should rethrow it; I still need to confirm that it throws when an error is set. Otherwise the key is simply absent, and I raise NameError using name.text(). The const char* version stays for cold code. Tests should cover a present global, a missing one raising NameError with the name in the message, and a pending lookup error passing through unchanged.